Several test files each carry their own copy of the "is there a display?" check, and the copies have drifted: some accept only DISPLAY, others also WAYLAND_DISPLAY. There should be one shared check that all the window tests use.

Separately, the text fixture can only force the shipped main font's glyph sheets to upload while the repository root is the working folder. A test that also loads the Tahoma bitmap font through XML cannot do the same for that font. If a later test changes folder, those sheets may reload from the wrong place. Any font's sheets should be uploadable on demand.

In this fixture header, `HasDisplay` returns true if either DISPLAY or WAYLAND_DISPLAY is set and non-empty. Near-identical copies exist in other test files, some checking only DISPLAY. I'll drop the local copy and include the shared display-check header instead. The other window tests are moving to `HasXDisplay` from that header. I still need to check how the callers of this fixture's check should map onto what the shared header offers, because the Wayland case is exactly where the copies disagree. With the local function gone, nothing here uses `std::getenv` directly any more, but I'll leave the include list alone unless it is clearly unused.

`LoadShippedMainFont` switches to the repository root, loads MainFont, then walks its sheets. For each sheet, it reloads any `Texture_OpenGL` that still `NeedsUpload`. The reason is that textures outlive the renderer. A sheet loaded earlier in the program is re-uploaded at its next draw from whatever the working folder is at that moment, and a test may have moved that folder. The walk is the useful part, but it is tied to MainFont.

The Tahoma test loads its font via `LoadXMLFile` inside its own `WorkingFolderChange`. It needs the same walk, run while still in that scope. So I'll split the walk into its own inline helper that takes a `BitmapFont*`, and have `LoadShippedMainFont` call it. The edge cases stay covered. A null font ends the loop at once, because the loop checks `font &&`. A sheet that isn't a `Texture_OpenGL` fails the `dynamic_cast` and is skipped. Sheets already uploaded are left alone.

The Tahoma test will use `LoadShippedMainFont`, then upload the sheets of the font found as "Tahoma" inside the repository-root scope. That test pins the behaviour: the shipped default font must draw the main font's glyphs under its own name.